The command-line search driver, which reads a CSV matrix with possibly unobserved cells and a rank K, prints error, time, starts and move counts. It cannot choose the bit-kernel variant from the environment, and it does not report how many target solves finished exactly and how many were cut off by their budget. We need both to compare kernel sets and judge whether the step budget is adequate.

Right now the driver parses the arguments, loads the CSV into cells with -1 for unobserved entries, runs the search, and prints one summary line from res->account: error, time, starts, best_start, iterations, moves and moves_kept. The search now polishes by budgeted per-row improvement steps, and the AVX2 and generic step code are picked through boolmat::active_isa(). SearchAccount gains exact_solves and inexact_solves, so the driver should surface them. Otherwise a run cannot tell whether a poor error comes from budget cut-offs or from the search itself.

I'll include boolmat/kernels.hpp and call boolmat::use_kernels_from_environment() right after the argument-count check, before reading the file. If it returns false I exit with status 2, the same code as a usage error. I'm assuming the function prints its own message about a bad setting; that still needs checking. I'll append "exact %llu inexact %llu" to the printf line, casting both counters like the others, so existing parsers that read the leading fields keep working. A test should run the driver under a forced generic ISA and under the default ISA. Both runs should give the same error and the same exact and inexact counts for a fixed seed. A bad environment value should exit with status 2.